The stylesheet transformer tests are heavier than they need to be. The stderr capture and the HTML query helper are long-winded, the query page test also walks an empty-result case, and a multi-threaded test spins up four threads, each transforming several times next to a deliberately broken transformer. The suite is being trimmed across the project. I want this file's helpers shorter and these two extra checks gone, so the file is quicker to read and run. The remaining tests should keep their meaning: captured stderr and XPath lookups on the rendered page must behave as before.

Today StderrCapture opens an anonymous file with tmpfile(), saves fd 2 with dup, and points fd 2 at that file. A private Stop() flushes stderr and restores the saved descriptor. Text() calls Stop(), rewinds, and reads the file back in 512-byte chunks. The destructor stops and closes the FILE*. That is a lot of hand-rolled I/O for something the test support code already covers. testdb::TempDir and testdb::ReadText are already in use in this suite, so I plan to send fd 2 to a named file inside a TempDir member and read it back with ReadText.

The new shape: m_saved is initialised from dup(2) in the initializer list. The constructor body flushes stderr, opens the file with O_WRONLY | O_CREAT and mode 0600, dup2s it onto 2, and closes the extra descriptor. That is why fcntl.h comes in. Text() flushes, restores fd 2 only while m_saved is still non-negative, sets it to -1, and returns ReadText of the file. The destructor just calls Text(), so the separate Stop() and the FILE* member go away. Member order doesn't matter here: m_dir is built before the constructor body uses m_dir.File wherever it is declared. It also outlives the destructor's call to Text(). Calling Text() twice is fine, because the second call skips the restore and reads the file again. O_TRUNC isn't needed, since the directory is fresh for every capture.

Page::Texts currently wraps the XPath context and result in unique_ptrs with function-pointer deleters and returns early on a null document or an empty result. I'll use plain pointers and fold the null checks into the loop condition, then free the result and the context at the end. libxml2's free functions probably accept null, which covers a failed evaluation. I'm dropping the explicit null-document early return. Pages in these tests are parsed from real transformer output, but I should still make sure a null doc doesn't crash the context creation path. Has becomes a std::find over Texts(), which brings in <algorithm>.

Two checks go. The tail of QueryPage.ShowsOneCellPerColumnForEveryRow transforms a result with columns but no rows and expects no table and the "Hardware query" heading. TransformerThreads.EachThreadWithItsOwnTransformerGetsTheSamePage runs four threads of five iterations, each also running a transformer that must fail, then compares every page with the shipped rendering and expects silent stderr. That test is the only user of <thread>, so the include goes with it. The empty-result behaviour and thread isolation are probably covered enough elsewhere or not worth their cost here. Whether either needs a home in another test is worth a look, but it isn't part of this edit.

The same trimming is happening in the recordset, inventory record and dynamic query tests. There, several tests are folded together rather than deleted. Nothing in this file depends on those, so the only coordination is keeping the testdb helpers' signatures as they are.

As for what must keep holding: the tests that use StderrCapture, such as the ones about error handlers and silent output, must still see exactly what libxml and libxslt write to fd 2 while the capture lives. Fd 2 must be back in place afterwards, so later gtest output isn't lost. The remaining Page queries, Count, Texts on attributes, and Has on headings, must return the same values as before. If all of these pass unchanged, the helpers are equivalent for every test still in the file.